The order editor reads the earlier values of all seven of its free-text fields before a new order can be typed. These are route, loading, unloading, destination customs, cargo, receiver and vehicle parameters, and each needs a separate DISTINCT query over the whole orders register. On a large register the window opens slowly, and the user may fill in only one or two of those fields. The window should open at once. Each field's suggestions should come from the database when the user enters that field, and they should still pick up orders saved since the window was last prepared.

At present `OrderLookups::completions()` builds the whole `CompletionLists` struct in one call. It runs a `SELECT DISTINCT %1 FROM Заявки WHERE %1<>''` query for each of the seven columns, and the form calls it from `prepareNewOrder` through `fillCompletions`. The cost is seven full scans of the register before the editor appears, whatever the user goes on to touch. This is where the slowness comes from.

I want the lookup to work one field at a time. I'll replace the struct with a `CompletedField` enum and a single `earlierValues(CompletedField)` that maps the enum to its column through a static table sized by `kCompletedFieldCount`. The form keeps `m_completed` in enum order, so the index of an edit in that list becomes the field. I'll install an event filter on each completed edit. On `FocusIn` it loads the list if the edit is in a stale set, and `prepareNewOrder` marks every field stale again. I could have cached the lists across openings, with the `m_completionsFilled` flag the form already has, but then orders saved in the meantime would never be suggested. Reading on first focus after each preparation keeps the lists current at a small cost, and the flag can go. The table order must match the enum exactly, and the count constant has to stay in step with the enum if a field is ever added.

While I'm in this file, `customersOf` and `customerPhone` both repeat the client-name-to-ID lookup, so I'll move it into a private `clientId` helper next to `carrierId`. It keeps the same 0 fallback, so a client that isn't found behaves as before.

The test should send a focus-in to Route and check that its list is filled while the cargo list is still empty, which shows the lists load lazily. It should then store another order with a different route. A second focus-in in the same session must not reload, so the size stays 1. After `prepareNewOrder` the next focus-in should pick the new route up, giving 2. Reloads must also be wrapped in `guarded` so a database error doesn't escape the event filter.